The column and grid models each decide whether to reset by comparing the new tag and file lists against the cached ones. They do it with their own copy of the same loop, one per list. That duplication should go, with one shared comparison that behaves exactly as before, so the two models can't drift apart.

Today ColumnModel::refresh() checks that the loading flag matches, that the tag and file counts match, and then walks each list comparing ids pairwise. GridModel::refresh() does the same without the loading check. If any check fails, the model calls beginResetModel(). Otherwise it presumably just updates rows in place. The four loops are identical apart from the element type. TagNode and FileItem both expose an id, so one template helper in a small shared header, taking two lists and comparing size then ids in order, covers both. I won't compare whole items, because names, colours and so on can change without a reset, and only identity and order matter here.

ColumnModel keeps its loading comparison outside the helper. Short-circuiting keeps the early exit. Empty lists should count as equal. Tests should pin down that a reordered list, a size change, or an id swap reports a difference, while an unchanged id list with edited fields reports the same.